When English is in force, the translator manager reports its current language as the literal "English", while other languages are reported by their native locale names (for example "Deutsch"). Please make the reported name for English follow the same rule and use the English locale's native name. The language combo box must then cope when the language in force matches none of its items. In that case it should not apply or save whichever item happens to show first, but the user's next pick must be saved at once. When the language in force does match an item at start-up, selecting it should count as a choice and be saved.

Today `currentLanguage()` returns the plain string "English" whenever no translation is loaded. That happens when English is requested explicitly and also when an unknown name such as "Klingon" falls back. Other languages come back under their native names, so English is the odd one out. I want it reported as `QLocale(QLocale::English, QLocale::AnyCountry).nativeLanguageName()`. I will not hard-code whatever string that produces. The tests will compute the expected value the same way, which keeps them independent of the Qt version's wording.

That choice has a consequence for `SwitchLanguageComoboBox`. The combo lists "English" as an item, and the native name may not equal that item text. After an explicit `switchLanguage("English")`, the language in force can therefore match no item. The binding must not treat this as a reason to switch to the first item. With only the German file present, index 0 is "Deutsch". If the binding reacted to that index as a user choice, it would load German and write "Deutsch" into the settings without the user asking. What I want instead is this: the combo shows index 0, the translation stays the English source text, and the "language" key is still absent from `QSettings`. The binding's handling of the initial selection needs a look, so that it applies and saves only when the language in force is actually one of the items.

The start-up case changes meaning as well. Until now, the comment in `comboBoxSavesChoice` says nothing is saved on start-up. In that case English is in force with no locale file and matches the "English" item. Selecting a matching item is a real statement of the current language, so I now want it saved: the setting should read "English" right after construction. The old rule conflated two cases. One is "the start language is an item", which should be recorded. The other is "the start language is no item", which should leave the settings alone.

There is an edge case when the combo sits on an item the user never chose. If they then pick a different item, the pick must be saved immediately. The test picks "English" while "Deutsch" is displayed. The index changes, so the normal change path should save it. I still need to confirm that suppressing the initial write does not leave a flag that also swallows the first genuine change.

The remaining behaviour should stay as it is. With an unknown saved language, the combo lands on index 0, the source text stays untranslated, the manager reports English in force, and the saved "Klingon" value is left untouched. The existing tests for no translations, the Klingon fallback and the unknown saved language only need their expected current language changed to the native English name.

The new test `comboBoxWhenLanguageInForceIsNoItem` pins down the scenario end to end. It uses a folder with only `Skeldra_de.qm`, switches explicitly to English, and then builds the combo. It checks four things: index 0 shows "Deutsch", the text is still untranslated, no "language" key exists, and choosing "English" writes "English" to the settings. `comboBoxSavesChoice` is updated to expect "English" to be saved at start-up, replacing the old expectation that nothing is saved.